The tool has no way to report which version it is: there is no command-line option for it, and the version string it knows is hard-coded (9.0.4, T1, build 1154) rather than taken from the build. Users need a `-version` option that prints the real version and exits.

Today getProductVersion formats a fixed version, 9.0.4-T1-1154, with snprintf into a static 128-byte buffer, falling back to "ManualBuild" if the write fails. Nothing ties that string to the actual build, so it goes stale with every release. Nothing in main prints it either. I'd rather not keep bumping those literals by hand. Instead the function should return a compile-time concatenation of two string macros, TARMIG_VERSION and TARMIG_BUILD_TAG, joined with "-". That drops the static buffer, the <cstdio> include and the fallback path. The build system must define both macros as string literals, or this file stops compiling, so that part of the build still needs a look.

On the driver side, parseArgs needs a new version out-parameter and main needs a new boolean. main prints "tarmig " followed by the version and returns exitSuccess. I'll check help first, so `-help -version`, or no arguments at all, still prints the help. The help text gains a `-version` line next to `-help`. Tests should pin down that `-version` alone prints that exact line and exits successfully, that help takes precedence, and that the help output lists the option.